When a keyed view seeks by a value on a query's order key, the next move first or move last ignores where the seek landed. It runs to the true ends of the whole index. A seek should bound the next first or last move: first lands on the first row whose key does not come before the value, and last on the last row whose key does not come after it. Moves next and previous stay unbounded.

Today CKeyedRowView::bMove only looks at m_nGap. That state is left by bFindAgain when it misses a row. With gap 2, a move previous turns into a move last. Otherwise the move goes straight to m_pIndex->bMove. Nothing lets a seek value limit where the next first or last move lands, though m_searchValue already exists on the view. I am adding a one-shot bound. The seek path assigns the value into m_searchValue, and the view is bounded only when that value has a type. The next bMove clears the bound whatever the direction. For first or last with an index present, it resets m_nGap, runs the move, and clears the search value. For next and previous it just clears the search value and goes on as before, so those moves stay unbounded.

Caveat: as I write it, the bounded branch calls m_pIndex->bMove with the direction unchanged, so it does not yet apply the value. Still needed: check that m_pIndex->bMove uses m_searchValue for first/last, or start that move from a seek by the value. The table side needs work too. It must recognise a query's order key, so a context left on the shared rows keeps reading in query order. It also needs to check that a seek value fits the key column. Tests should seek by K on the query's key and then move first, last, next and previous. They should cover a value that falls between rows, and a text value that does not fit and fails.